tolvarex cannot be built for Windows: the gang command, which drives several writers at once, depends on POSIX child processes, pipes, poll and signals. The Windows build should still compile and link. On Windows, asking for gang should end with a usage error. The message should tell the user to run one tolvarex per writer and pick it with --writer-serial or --writer-path.

RunGang and the helpers in its anonymous namespace start one child per writer through posix_spawn with environ. They read the children's output through pipes with poll, ignore SIGPIPE and reap with waitpid. None of those headers or calls exist on Windows, so this file stops the whole Windows build. Porting it with CreateProcess, anonymous pipes and WaitForMultipleObjects would be a second runner to maintain. Each writer can already be addressed by serial or path, so running separate tolvarex.exe processes covers the need. I will fence the POSIX includes, the environ declaration, the anonymous namespace and the real RunGang behind _WIN32. GangWriter::Label and ParseGangWriter use no POSIX calls, so they stay shared.

The Windows RunGang prints the advice to stderr and returns kExitUsage. That way a script gets a usage failure, not a crash or a silent success. The same effort needs Windows forms elsewhere: file_bytes, the code page converter, the serial counter lock and the HID bus. Gang tests probably also need a Windows skip, which still needs a look. A Windows-only test should pin down that gang returns kExitUsage.